On a kept HTTP/1.1 TLS connection, an answer sent in many pieces, such as a large file, gets no hint that more data follows. Each piece goes out as its own record and segment with no coalescing. The server should signal that more follows for every piece but the last, so the answer streams efficiently without being held back.

Today TSSLKSocket::_Write ignores its flags and just calls tls_->Write. The transport lambda built in Startup always passes 0 to TKSocket::_Write, so the record that carries the plaintext reaches the plain socket with no flags at all. The caller's MSG_MORE therefore never reaches the system, even though the exchange layer is about to ask for it on every piece but the last when sending a kept TLS answer. The TLS connection writes its record from inside tls_->Write through the transport callback. The caller's flags cannot be passed down that path, so I keep them in a member, transport_flags_, and keep only the MSG_MORE bit. I set it just before tls_->Write, clear it right after, and have the write lambda read it.

Clearing it matters. A close_notify or a handshake write from some other path must not inherit a stale MSG_MORE. The last piece of an answer is sent without the flag, which lets the held bytes go.

The end-to-end test fetches a file of many chunks over one session between other requests. It checks that every status is right, that the file arrives byte for byte, and that there is one connection.